Emptying the extract folder after a launch is guarded too narrowly. The program folder is only caught when it is typed exactly as the program knows it, so a spelling like "prog\sub\.." gets through. The folder holding the database file and the emulator's own folder are not protected at all. When the cleanup is refused, the user is never told; the files just stay. Emptying should be refused for all of these places however the path is spelled. The files removed should be those of the folder that was checked. Each refusal should show a warning explaining why.

Today `checkExtractFolder` works purely on the text it is given. It requires an absolute path, strips trailing separators, and refuses a drive root or a share root. It then requires the folder to exist and compares it, ignoring ASCII case, against the program folder. Finally it asks the database whether any library or alter-ego key lies in or below it. `emptyExtractFolder` repeats that check and returns -1 on refusal, otherwise it deletes every file in the typed folder. Because the comparisons are on raw text, a path that reaches the program folder through ".." is not the same string and passes. The image lookup has the same gap, since keys in the database are stored as typed or found. The byte-wise trailing-separator strip can also cut into a Shift-JIS character whose trail byte is a backslash, as in "表".

The root cause is that protection needs a resolved form of the target as well as the typed one. The protected set is also too small. Deleting the database's folder or the emulator's folder loses files the user keeps, exactly as deleting the program folder would. So I pass the places as one group, program folder plus database path plus emulator path, and refuse each with its own reason.

I could add canonicalisation to the local helpers here, but that logic is not specific to launching. I'd rather rely on a shared confined-delete routine in the platform layer. It takes the target, a list of protected places with a guard kind, and a callback for "holds protected data". It compares typed and canonical forms of both sides, with character-aware separator handling. For this caller every place is guarded as `Itself` only. Emptying only removes files directly in the folder, and subfolders are left alone. So a parent of the program folder loses nothing of the program, and a child of it is not the program folder. The image callback is asked with each form of the target, which is why `holdsLibraryImages` keeps its SQL and gets a comment saying so.

The shared routine reports a generic refusal plus the index of the place that matched. I map that back to the launch-level enum, using a table whose order must match the order in which I build the places. An unexpected value falls back to refusing as `HoldsImages`, not to `None`. Deletion then uses the resolved folder from the decision rather than the typed text, since the text could lead somewhere else by the time files are removed. The result becomes a small struct carrying both the refusal and the deleted count. A text builder turns the refusal into a Shift-JIS warning that names the folder.

Edge cases: `Missing` and `None` produce no message, and neither does an empty folder string. That way a blank or absent setting does not nag on every launch. Callers change shape. The launch flow gets a helper that passes root, db path and the emulator path from the plan, shows a warning through the sink when there is text, and still reports the deleted count. Other callers of the old three-string signatures, if any, still need a look.

Tests should pin down several things. The program folder should be refused as typed, with a trailing separator, and via "sub\..". The db folder and emulator folder should be refused, including when reached via dots. An image folder reached through ".." should still be refused. Emptying a scratch folder given as "scratch\sub\.." should delete its one file and leave subfolders. The exact warning text for one refusal should be checked, along with empty text for `Missing` and for an empty folder.